Backups slow training down. Whenever a backup is due, the evolution loop copies the whole population into a full run state and then waits until the file is on disk before the next epoch starts. With big populations or frequent backups this wait shows up directly in training time. The loop should hand its state over without copying it, and the file should be written while training goes on. If several backups queue up, the file must still end up holding the newest one. A write failure must not be lost: it should surface once, when the call finishes.

Today, when `saveDue` fires, the loop builds a complete `RunState` through `snapshot`. That copies the population, the scores, the strategy state, the random streams and `best`, and then fills in `rowOrder` and the history rows. The result goes to `options.saveState` as a mutable `RunState&`. The Python side writes the file inside that callback and releases the lock only for the write, so the loop stalls for the full copy plus the full write. The tests use the same `RunState&` signature. One test even keeps the handed-over object directly as `state = saved`.

I want the loop to pass a view that references its own vectors and networks, with a `RunStateView` of const references. Only what exists on demand gets built: the strategy's saved state, the streams text and the history rows. I considered keeping `snapshot` and only moving the write onto a thread. That still copies the population on the loop's thread, which is the bigger part of the cost. Every consumer then takes the view: `encodeRunState` gets an overload for it, and a `viewOf` lets existing `RunState` callers share one encoder. The note on `snapshot` still applies. Building the view must not default-construct a `Network`, because that draws a seed and a backup must not change the run's draws.

The writing itself moves to a writer thread that receives already-encoded state. Probably it keeps only the latest pending bytes, so quick successive submits collapse and the newest one wins. A failure on that thread cannot throw into the loop, so the writer holds it and rethrows from `finish`. It must rethrow only once: a second `finish`, or the destructor, must not throw again. The Python backup object creates the writer on its first save and waits for it in `finish` before deleting the file. The hashing should probably also be faster, so that it keeps up with writing.

For tests, the loop lambdas switch to `const RunStateView&`. The test that needs a `RunState` to resume from gets it by round-tripping through `encodeRunState` and `decodeRunState`, because the view does not outlive the callback. A new test submits epochs 0 to 19 to a writer, calls `finish`, and checks that the file loads with epoch 19. It then points a writer into a folder that does not exist and expects `std::system_error` from the first `finish` and nothing from the second.